When the bet archive file is damaged partway through, the readers can return figures for only part of a period as if they covered all of it. A damaged page met mid-read should make the read return nothing. The error text should name the file, say it is damaged and cannot be read, and tell the user what to do. A half-read total must never be shown as a period's figures.

Today `BetsOfDay` and the other readers check only `q.exec()` and then loop on `q.next()`. SQLite reports a corrupt page when the read reaches it, not at the start. `next()` then simply returns false, which looks the same as the end of the results, so the caller gets the rows before the damage with no error. The open path has the same gap. Its schema query reads only the first pages, so a file damaged in the middle opens fine. I could run an integrity check on every open, but that reads the whole file each time. Instead I'll route every read through one helper that runs the query, takes the rows and then checks `lastError()`. On failure the reader returns an empty result and sets the error through a read-specific handler. That handler masks the driver's extended code to its low byte and treats SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) as damage, with a message naming the file and advising a restore or moving it aside. Any other code gets a "try again later" message. Open and `CheckVersion` in read mode should report through the same path.

The test writes 60 days of 210 bets so that day-figure pages end up among bet pages. It closes the writer so no WAL holds pages, then overwrites the middle half of the file. With the head intact, Open in Read mode should succeed, and `FiguresOf` over the year should come back empty. ErrorText should contain "VQBETS.SQLITE が壊れていて読めません".